The stan data-access initialization registers definitions, connection definitions and expressions, but it does not register the async and pool components. Anything that depends on those components being set up at startup therefore cannot be used. The fix should make both available once initialization has run.

ZqStanInitialize currently grabs the factory via qxZqStanFactory::Manager() and then calls RegisterStanDef, RegisterStanConnDef and RegisterStanExpr, in that order. The mutex include probably means there is a once-only guard, so all registration happens in one place. The async and pool headers exist but are never pulled in here. Their registration functions are never called, so the factory probably cannot resolve those kinds. The straightforward fix is to include qxZqStanAsync.h and qxZqStanPool.h and call RegisterStanAsync and RegisterStanPool inside the same function. That is better than having each module register itself lazily, which would scatter the initialization and bypass the guard.

I'll put the new calls after the connection definitions and before expressions. Async and pool probably build on connection definitions, and expressions might refer to them. I still need to check that ordering in those modules. A test should run initialization and then confirm that async and pool entries can be obtained from the factory. It should also check that calling ZqStanInitialize a second time does not register anything twice.